The setup window session tests can only run against the synthetic skin. There is no way to drive the same full session of scripted display, recorded window, fake game and fresh settings folder with the skin we actually ship. That means a shipped skin that breaks the dialog, for example through missing controls or a wrong layout, goes unnoticed. I want session tests that exercise the shipped skin too, and the existing synthetic-skin tests should keep working unchanged.

Today SessionTest hard-codes a SyntheticSkinPlatform member named platform. It builds the SetupDialog from SetupServices made of that platform, the window, the display and the launcher, plus the folder prefix. Everything else in the fixture has nothing to do with the skin: the two-adapter ScriptedDisplay with the card at index 0 and the primary at index 1, the config read and write helpers, and cleanup of the fresh folder in the destructor. The cleanest option is to make the fixture a class template over the skin platform type and keep the name SessionTest as an alias for the synthetic instantiation. Every existing TEST_F(SessionTest, ...) then compiles as before.

Adding a runtime switch or a virtual skin factory would put branching into a test fixture, and SetupServices probably takes the platform by reference anyway. A second copy of the fixture would duplicate the display script. With a template, a shipped-skin platform type can be dropped in wherever one exists. I still need to check that such a type exists or create it, and that it default-constructs the way SyntheticSkinPlatform does.

One catch: inside a template fixture, members like platform or dialog used from a derived class template become dependent names. Tests written against a new alias for the shipped skin are fine because that alias names a concrete type. Class templates derived from the template later will need this->. A new test should load the shipped skin, open the dialog and confirm the adapter list and a save round-trip through Config.ini.